Screen-reader users cannot tell the lens calculator's entry boxes apart. The headings sit above the columns as separate labels, so every box is read as an unnamed edit field. In zoom mode, nothing says whether a box belongs to the wide end or the tele end. Some radio options and the search button are read with stray whitespace from their captions. Each calculator box should be announced with its column heading and its row: the wide or tele end when the lens is a zoom, otherwise a plain row number. Option and button names should be clean.

In `BuildCalculatorFrame`, the four column headings ("focal length (mm)", "object distance (ft)", and the horizontal and vertical dimension labels) are created as free-standing `QLabel`s. Their return values are thrown away. The eight `QLineEdit`s in `boxes[row][column]` are placed under them with object names like "Focale1" or "L1", but nothing ties a box to its heading. Assistive technology only has the widget type and its contents to read, so a user tabbing through hears a run of identical edit fields. The second row is shown only for zoom lenses, via `ShowTeleRow`. In that case the `macro` and `Tele` labels become visible, and they are the only thing that says which row is which, again only visually.

A buddy relationship between label and box looks like the obvious fix, but it fits badly. One heading serves two boxes, a buddy pairs one label with one widget, and a buddy still says nothing about the row. So I will set explicit accessible names. I keep the heading labels in an array indexed by column. I record their texts in a `boxHeadings` member. Then I compose each name as "heading, row". The row part is the text of `macro` or `Tele` when the lens is a zoom, and "row 1" or "row 2" otherwise. Reading the texts from the existing labels keeps spoken and visible wording in step. I put this in one helper, called once at the end of `BuildCalculatorFrame` (by then `macro` and `Tele` exist) and again from `ShowTeleRow` whenever zoom mode toggles.

The edge cases are small. Names are set on the second row even while it is hidden. That is harmless, and it means they are already correct the moment the row appears. Switching away from zoom has to reset the names back to numbered rows, and `ShowTeleRow(false)` handles that. The helper depends on `macro` and `Tele` already existing, so the order of calls inside `BuildCalculatorFrame` matters.

For the radio buttons made by `MakeOption` and for the `OptarionCons` button, the visible captions are probably padded for layout. I will set the accessible name to the trimmed caption so nothing is read with leading or trailing spaces. Other windows have the same gap: the search list widgets and the part-number field and results list have headings placed beside them rather than attached. They should get matching names in the same pass so the app is consistent, and the header needs the new member and method declared.

A test should build the window and check each box's `accessibleName()` in both modes. That means "focal length (mm), row 1" style names with zoom off, names built from the `macro` and `Tele` label texts with zoom on, and a return to numbered rows after zoom is turned off again. It should also check that radio options and the search button report their trimmed captions.